Forms are centred on the screen separately on Win32 and on Qt, with slightly different arithmetic, so the same form can land a pixel apart depending on the backend. I want one centring rule for both backends: odd remainders go towards the top left, and a form larger than the screen is pinned to the screen's top-left corner. The rule should be testable without a real window.

On Win32, `FormWindow::centre` computes the left edge as the larger of `screen.left` and `(screen.left + screen.right - width) / 2`, and the top edge the same way. Because C++ division truncates towards zero, an odd remainder on a screen at negative coordinates, such as a primary screen left of the origin, rounds towards the right instead of the top left. The Qt `centre` instead adds `max(0, (screen.width() - size.width()) / 2)` to the screen's origin, so the two backends can disagree. Both copies are also tied to platform types, so neither can be checked in a unit test.

I'll move the arithmetic into a pure `rules::CentredFrame` in a new WindowRules header. It takes a `layout::Rect` for the screen plus the frame's width and height, and both backends call it. On Win32 I convert the monitor `RECT` into origin and size, then keep the `SetWindowPos` flags as they are. On Qt the client area still goes inside the frame margins, offset from the placed corner. A table test should check an even case, an odd case that rounds towards the top left, a screen at negative x, a screen starting below a top panel, a frame wider and taller than the screen that clamps to its corner, and a frame only taller than the screen that clamps to its top edge. It should also confirm that the width and height come back unchanged.